Cutting a long line into pieces is slow when the box is loaded with very long lines. Each piece is found by running a text layout over that stretch of the line, so the cost grows with every piece. The most common case should cut much faster: rows that wrap anywhere, a line of plain printable ASCII, and a font that gives all of it one width.

This speed-up must not move any cut. Every cut has to stay exactly on a row start of the whole line as it would wrap. That holds for every font and width, including very narrow rows and runs of spaces that hang past a row's end.

Today `PieceCuts` walks the line from `start`. At each step it hands a `QTextLayout` up to `kPieceLength + kCutSlack` characters and lays rows out at `RowWidth()`. It keeps the last row start that lies within a piece's length. If no row starts there, it cuts at `kPieceLength` and backs off a high surrogate. The result is correct, but every piece pays for a full layout. Laying out the whole line once would cost even more, and avoiding that is the reason pieces exist.

My plan is to count rows instead of laying them out, when counting can be exact. That needs three things: wrap mode `WrapAnywhere`, a line made only of characters 0x20 to 0x7E, and a font whose printable ASCII glyphs all share one advance. The advance must also hold side by side, with no kerning. Even then, one subtlety remains. The layout lets a glyph that overhangs its advance on the right end a row only if the overhang fits too. So the number of characters that fit depends on the last character. I'll keep a small per-character table and cache it on the width and font, so repeated calls don't measure again.

Spaces need their own rule, because they always fit and may run past the width. A row also always takes at least one character, which matters when the width holds less than one glyph. Font metrics can disagree with the layout in ways I can't predict. So I'll trust counting only after it agrees with the layout on the first piece, and otherwise fall back to laying out every piece. That guard costs one extra layout per call. The fallback for rows longer than a piece stays as it is.

The header needs the new method declared and the mutable cache members added next to `cut_width_` and `cut_font_`. It also needs `<array>`, and the source needs `<QFontMetricsF>`.

The test has to pin down the property directly, rather than checking that counting ran. For each font I'll build a box, set the text, and check it reads back whole. Then I'll lay out the whole line with the document's default font and text option, at the row width the box really uses. That width is the contents width minus the vertical scroll bar's size hint minus twice the document margin. Every block after the first must begin at a cut that is one of those row starts.

The fonts are the box's default, DejaVu Sans Mono, and the CJK face the window probably uses, which may or may not be fixed-pitch in ASCII. The widths run from 8, where a row holds about one character, up to 1003. The texts are a hex line with its CJK part removed so it is probably pure ASCII, a run of one letter, and random words with space runs of up to 40. The last is a hex line with leading spaces. I'll assert there is more than one block, so the test can't pass vacuously. The test file also needs `<QScrollBar>`.